The single-download window, the bulk-download window, its table model and the yt-dlp argument builder each keep their own copy of the format and quality choices. Each also decides separately whether a format is audio or video, and two of them format progress percentages on their own. The copies have drifted. The main window calls a format video only if it is "MP4", while the engine calls it audio only if it is MP3 or M4A. The bulk table's percent text does not guard against NaN or infinity. I want one shared definition of each, so both windows and the engine agree.

Today the main window builds its format buttons and quality pickers from local `Option` tables. Each entry pairs a label with an engine value, and two entries have shorter labels than their values: "Highest" stands for "Highest Available" and "Lowest" for "Lowest Available". The bulk view keeps its own `QStringList`s of the same values. The main window decides which quality block to show with `format == "MP4"`. The bulk table's `shownQuality` uses the same test. `YtdlpManager::buildArguments` goes the other way and treats a format as audio when it is "MP3" or "M4A". Both agree for the three formats that exist now, but a new format would be sorted differently by the UI and by the engine.

The cause is plain duplication. The same goes for presentation helpers. There is a bold `heading` here and a `headline`/`title` pair in the bulk view. The caption styling for `progressLabel` is inline: the font scaled by 0.85 and the `PlaceholderText` foreground role. There are also two `percentText` implementations. The main window's returns "0%" for non-finite input. The bulk model's only truncates and adds zero, so NaN or infinity would go straight into `QString::number`.

I will put the choices in one engine-side place. Each choice carries a short label for display and a value for the engine, plus a single `isAudioFormat` predicate. The engine already has to make this call, so the definition belongs with it rather than in a view. The UI and `buildArguments` then consult the same list. I keep the label/value split rather than the bulk view's plain strings, because the short labels are what the compact pickers display. Percent formatting moves next to it as a free function. I take the main window's version because it guards against non-finite values, and both the main window and the bulk table will use it. The label helpers go into a small widgets module with `heading`, `caption` and `scaled`. `LogView`, `LogoImage` and `SymbolButton` move under widgets too, since the bulk view now uses `SymbolButton` for its prominent buttons.

One edge case needs care. Switching the main window's test to `!isAudioFormat(format)` changes what an unknown format string does: it now shows the video picker instead of the audio one. That matches what the engine would download. A second one: the bulk quality picker reads `currentText()` and then checks the model's selected format. If that picker is filled with short labels, the text would no longer equal the engine value. I need to check it reads the item data or stays filled with values. `caption()` must reproduce exactly the 0.85 scale and the placeholder role so the progress label looks the same.

Other things follow from this. The static `percentText` declarations come out of `MainWindowView`'s and `BulkDownloadItemsModel`'s headers. Any delegate or test that called them switches to the free function. Include paths change everywhere `single/LogView.h`, `single/LogoImage.h` or `single/LogModel.h` appear, with `LogModel` moving to platform. The main window's header probably still declares `percentText` and needs a look. The `<cmath>` include in the bulk model becomes unused.

For tests, the `percentText` data moves from the main-window suite to the engine suite. It should pin "99.99" truncating to "99%", "-0.5" giving "0%" rather than "-0", NaN giving "0%", and add infinity giving "0%", a case the bulk path previously mishandled. It would also be worth asserting that `isAudioFormat` is true for MP3 and M4A and false for MP4. The existing `progressBlockShowsTruncatedPercent` test should keep passing unchanged, which confirms the main window still shows the same text.